The sandbox process test only checks that the sandbox's api.php answer contains some `<app_key>` element. It never checks that the sandbox uses the application key it is started with. The sandbox should take any key the client itself accepts, including one with '~' in it, through `--app-key`. The test should prove this, so client and sandbox can't quietly drift apart on which keys are valid.

Today the test starts the sandbox with a port, a seed and a log file, reads the base URL, and looks only for the opening `<app_key>` tag. That passes whatever key the sandbox happens to serve, probably its built-in default, so it says nothing about a caller-chosen key. A key the client allows but the sandbox rejects, mangles or escapes would go unnoticed. I'll start the sandbox with `--app-key` and a key mixing letters, digits, '-', '_', '.' and '~', as the comment says: any key the client takes, with '~' among its characters.

The test should then match the whole element, `<app_key>Key-1_2.3~4</app_key>`, not just the opening tag. That pins the exact key, and it pins that no character is dropped or escaped on the way through the sandbox's argument parsing and its response. '~' is the one most likely to trip a stricter pattern. The SIGTERM stop and the log checks stay as they are. Whether the sandbox's own key check agrees with the client's still needs a look.